The headless batch worker logs each file by going through a Velmora converter object. That object has to be half-constructed, with its LOG_FILE pointed at the null device, so that its lines reach the worker's stdout and not the artist's log file. This is clumsy, and the worker's stdout is its log file. If Maya crashes on a file, the last lines may still be buffered and lost, which hides the file that killed it. Worker log lines should carry the same time stamp as the window's log, go to stdout only, and survive a crash that follows them.

Today `log` builds a "[HH:MM:SS] msg" line and hands it to `print_line`. `print_line` calls the builtin print, and if the console cannot encode the line it retries with the unencodable characters replaced. `log` then appends the line to the converter's log file and asks Maya to refresh, swallowing failures in both. The worker reaches this path only through a converter whose LOG_FILE is os.devnull. Its output goes through an ordinary print, so it is buffered. When the worker's stdout is a file and Maya dies mid-scene, the line naming the file that caused the crash can be lost.

I want a second entry point, `print_log`, that stamps a line exactly as `log` does and prints it with flush=True. It does not write to a file and does not refresh. For that, `print_line` takes a `flush` flag defaulting to false, so `log` keeps its current behaviour. I put the choice of call inside a small lambda so the normal attempt and the replace-on-UnicodeEncodeError retry both honour it. If I only flushed the first attempt, a line with an unencodable file name, which is the likely one when a file is the culprit, would still sit in the buffer. I also move the strftime-plus-`stamped` step into `stamped_now` so both paths stamp identically.

Elsewhere, the header has to declare `print_log`. The worker's `WorkerFrontEnd` overrides `log` to call it and keeps its own skipped list. That retires `make_converter` and the devnull trick. A test should check that `print_log` output carries the same stamp format as `log`. It should check that the output is flushed immediately, including on the fallback path for a non-encodable line. It should also check that `log` still writes to the file.